EAP-FAST needs to resume a TLS session from a PAC, and our TLS wrapper cannot do it today. A caller cannot put a SessionTicket extension (type 35) with the PAC-Opaque into the ClientHello. Nor can it supply the master secret that EAP-FAST derives from the PAC key and both hello randoms. Without both, EAP-FAST resumption cannot run over this wrapper.

The wrapper should let a caller set that extension's data, or clear it. It should also let the caller take the ticket the server returns, along with the randoms, and provide the 48-byte master secret.

Right now a tls_conn holds the SSL object, the server cert hash, flags and the peer certificates, and nothing else. None of the wrapper's functions touch hello extensions or the session secret, so an EAP-FAST peer has no path to inject the PAC-Opaque or to set the master secret that RFC 4851 derives from the PAC-Key and the two randoms. The wrapper needs two entry points: one for the ClientHello extension, and one for the resumption callback.

For the extension, I keep the interface generic in shape, taking an ext_type, but only accept 35. OpenSSL offers SSL_set_session_ticket_ext for exactly this extension. Supporting arbitrary types would need the custom-extension API, and nothing else needs that yet. Any other type returns -1, and so does a length over 0xffff, since the extension length field is 16 bits. A null data pointer means no data, so I pass length 0 in that case. If SSL_set_session_ticket_ext fails, I drain the error queue and return -1, the same way other failures in this file are handled.

For resumption, OpenSSL gives two hooks: SSL_set_session_ticket_ext_cb and SSL_set_session_secret_cb. The ticket hook probably fires when the server's extension is parsed, so I copy that data into the tls_conn. Then, in the secret hook, I hand the copy to the caller's callback together with the client and server randoms and the secret buffer. I could instead call the user callback straight from the ticket hook. But the secret can only be written in session_secret_cb, and I'd rather have one user callback that sees everything than two. The stored copy has to be freed after the secret callback runs, and also in tls_conn_free in case the handshake stops early.

Several edge cases need care. If no user callback is set, both hooks return 0, which lets OpenSSL carry on normally from the secret hook but ends the handshake from the ticket hook. The ticket hook may be called with no data, in which case the stored ticket is left empty. A malloc failure returns 0. The secret hook refuses to act if the buffer is smaller than 48 bytes or if either random cannot be read as a full 32 bytes. Otherwise it sets *secret_len to 48 and returns 1, but only when the user callback returns a positive value. Passing a null callback to the setter clears both OpenSSL hooks. Each hook takes the tls_conn as its arg, so the connection must outlive the SSL object, which it does because the struct owns it.

The header needs declarations for both functions and for the callback type. It should state that only type 35 is accepted and that the buffer is 48 bytes. Any documented promise about null arguments on a failed resumption needs checking against what these hooks actually do.

For tests, the part I can check without a full EAP-FAST peer is that the ClientHello carries the extension bytes exactly as set. A client-hello callback on the test server can read extension 35 through SSL_client_hello_get0_ext and compare it with the input. The same test should confirm that type 34 is rejected with -1. A later test could drive the secret callback end to end.